The state round-trip test opens the plug-in library itself. It calls dlopen, looks up ModuleEntry and GetPluginFactory, picks the first class the factory lists, and in teardown releases the factory, calls ModuleExit and closes the library. The VST 3 and VST 2 host tests each keep their own copy of this logic, and the copies already differ in how they find the class and how they shut down. All the host-style tests should load, enter, instantiate and unload the plug-in in one common way, so a fix to loading applies everywhere. The state test's checks must not change.

Right now this test manages the whole module lifecycle by hand. SetUp calls dlopen on FERROVANE_LIBRARY, resolves ModuleEntry and GetPluginFactory with dlsym, calls the entry with the library handle, and fetches the factory. It then copies the cid of class 0 out of getClassInfo into a TUID. TearDown releases the factory, calls ModuleExit if it resolves, and closes the library. Each Instance gets the factory and class ID. It calls createInstance and initialize itself, then queries IAudioProcessor and IEditController with raw queryInterface calls.

The same steps appear in the VST 3 host test and the VST 2 host test, and they have drifted. The VST 3 test creates the plug-in from a hard-coded class ID, while this test takes whatever the factory lists first. The VST 3 test checks that ModuleExit succeeds once and fails the second time, while this test calls it quietly. I am moving loading into a shared BundleLoader header that all three tests use. This file has to switch to it, or it stays the one test that loads the plug-in its own way.

The fixture shrinks to a BundleLoader member and the host. SetUp asserts open() and then enterModule(). I give TearDown no body here. I expect the loader's destructor to release the factory, exit the module and close the library, and I need to confirm that before relying on it. The VST 3 test keeps its explicit releaseFactory and exitModule checks because it tests those calls. The state test only needs them to happen. The dlfcn include and the three function-pointer typedefs go away.

Instance now takes the loader instead of the factory and class ID, and uses bundle.createComponent(&host). That call creates the component and initializes it with the host, and gives nullptr on failure. So the two EXPECT_EQ checks on kResultOk become one EXPECT_NE against nullptr, and the early return on a null component stays. The interface lookups use the query<T> template. It leaves the VST 3 test and moves into the shared header, and it returns nullptr when queryInterface fails. One difference to note: createComponent probably uses the fixed Ferrovane class ID, not factory class 0. The plug-in registers its audio class there, but I should confirm that index 0 and that ID are the same class. Otherwise this test would silently change which plug-in it exercises.

Nothing else in the test body changes. Each test case builds original and restored instances, and a fresh one when not bypassed, from the same bundle and host. The state must still be 16 bytes, malformed states must still produce finite audio, and the unit info query still goes through the component. Several instances coexist within one test case, so createComponent must return an independent, fully initialized component each time and must not hold the factory in a way that breaks when instances are destroyed. Instance's destructor still releases what it created, and the bundle member is declared before host. I need to check that the loader outlives every Instance: instances are locals inside test bodies, so they are gone before fixture teardown.

For verification, the existing cases are the test. Every parameter has to survive getState into setState on a new instance, the controller has to agree, and the audio has to match bit for bit. A fresh instance has to sound different when not bypassed. Malformed states have to leave the output finite, and units have to be visible to a host. If any of these start failing after the switch, the cause is loader behavior such as the class choice or initialization, not the state code. The VST 3 test's own checks on single exit and release to zero cover the lifecycle side.